Pressing Ctrl+R in debug mode pops up a "Scripts recompiled!" message box that interrupts play, and nothing checks that the scripts are actually reloaded from disk. The developer reload key should reload the script files quietly, leaving only the on-screen warning.

Today the Ctrl+R developer key clears the caches and announces "Scripts recompiled!" in a box, next to the warning it adds. The keyboard test checks only that the boxes and the warning appeared. That proves a message was shown, but not that the script files were read again. The box also interrupts the developer for something the warning already reports. I want the reload to be silent apart from that one warning, and I want the test to prove that the files were really re-read.

For the test, I write a script file under scripts/ that sets a global mark, then change that mark from the running VM, then press R with Ctrl. After that, reading the mark must give back the value from the file. The warning count must still rise by exactly one, and "Caches cleared!" is still expected. "Scripts recompiled!" must no longer appear. The handler that shows the box has to change to match, and I still need to check where that handler lives.